Every S3 request in the module repeats the same steps. It makes a per-request record, splits the path into bucket and key, checks the key, builds a bucket context, starts a detached worker and runs a retry loop. Each request probably does this slightly differently, and the session's shared state, meaning the refreshed access token and the process-wide default region, is reached from several threads without a clear ownership rule. I want one shared definition of a session and of a request. Every request should then behave the same on retries, errors, allow-lists and token renewal.

Today the module's internal header declares the host-facing entry points such as the command and stat handlers. It gives no common shape for a session or a request. Each request type probably carries its own copy of the record setup, the path split, the retry loop and the error bookkeeping. That copying is where behaviour can drift: one request can retry a different number of times, another can leak the previous error object on retry, another can read the session token while a refresh replaces it.

The first thing to settle is the session handle and who owns what in it. The handle is allocated with new at session start and is freed only when the host passes it to destroy. Everything in it is fixed after start except the token fields and current_op, so those get a mutex. Requests must not keep pointers into the token. Each bucket context therefore takes its own copy of the token under the lock and frees that copy when it is released. I also make the region an owned copy. The process-wide default region is replaced on every session start, so it sits behind its own lock with setter and copy helpers. The token refresher runs with the lock held and asks the host through the op of the request that triggered it, never through another request's op.

For requests, I put a common base struct in the header, and every record holds it as its `request` member. A templated allocator places the record and two copies of the path in one allocation: one copy unsplit for checks and messages, one split in place into bucket and key. A single free then undoes everything, after releasing the bucket context. I use a template rather than a function taking a size because records carry their own members and need proper value-initialisation and destruction. The retry loop is a template over a callable for the same reason. Each attempt resets status and result, sleeps for the retry delay, and makes one blocking call. The loop stops on a non-retryable status or when retries run out, which allows at most max_retries + 1 attempts.

Several edge cases need care. An empty key addresses the bucket, so requests that need an object must refuse both a null key and an empty one. A null allow-list permits every bucket, but an empty list permits none. Setting a result releases the error object the request previously held, unless it is the same value. The completion callback formats "bucket/key" for its message and falls back to the bare bucket name if that allocation fails. The delay doubles per retry in 64 bits and is capped at 30 seconds, so large try counts cannot overflow. Path checking refuses "." and ".." segments, and bucket names carrying characters that could alter a URL, with the 550 PERMISSION_DENIED reply.

Beyond the header, the shared request helpers need a source file, and session start has to fill the handle, parse the "config" and "collection-policies" documents and read the first token. The gcloud token code must take its clock and its config lookup through replaceable pointers. Each existing request and destroy then need converting to this pattern, which still needs a look.

Tests should pin the attempt count at max_retries + 1 for a retryable status and one attempt otherwise, using a replaced sleep. They should check that the delay cap holds for large try counts and that a token inside its renewal margin is renewed by moving the replaced clock. The allow-list's null versus empty cases and the path-check refusals also need coverage. Region lookups should be pointed at a loopback host, and the region cache cleared between cases.